On X11, radio buttons on a form page sometimes vanish after the page repaints. They stay blank until something else happens to redraw them. Checkboxes and other form controls are fine. The radios should stay visible through every page repaint, because a form with missing radios looks broken and is hard to fill in.

In MakeRadio, the radio's `outer_` is a plain QWidget sized 13 by 14 with `setAutoFillBackground(true)`, holding a PageRadioButton. Auto-fill makes Qt treat the widget as opaque. When an opaque widget moves, Qt copies its old pixels to the new place instead of sending a fresh paint. The page moves its controls while it paints itself, so on X11 the page's own paint lands over the copied pixels, and the radio stays gone until some other event repaints it.

My fix is to keep the coloured panel but paint it myself. A small QWidget subclass fills its rect with the palette's Window colour in paintEvent, and I drop the auto-fill, so Qt no longer treats the widget as opaque. Setting WA_OpaquePaintEvent would be the wrong way round, and moving controls outside the page's paint would be a much larger change. QPainter needs its include. A test should show the page on X11, trigger a paint that moves the controls, and then read the window's pixels back from the server. The test helper should reject anything that is not a 24-bit image. The check is that the radio's pixels are really on screen, not just that the widget reports itself visible.